The DDL for the room directory and the change record is hard-wired to SQLite. Column types, the autoincrement key and the control-character check are all written in SQLite syntax inside the schema code. I want to make these tables in another database engine too, so the schema has to be written for a chosen SQL dialect. The existing SQLite file databases must keep getting the same tables they get now.

Right now `schema::createStatement` takes only a table layout. It emits "id INTEGER PRIMARY KEY AUTOINCREMENT" and a GLOB check built from `char()` ranges, and both are SQLite-only. `changeRecordStatements` and `transferRecordStatements` are similar, and probably just fixed strings. To support a server engine, the numbered key and the control-free check move behind a dialect object. `createStatement` and `changeRecordStatements` then take that dialect as a required argument. A per-engine branch inside schema.cpp would also work, but it spreads engine knowledge through the code. Passing the dialect keeps each engine's SQL in one place.

The callers I change here all build or restore local SQLite files. In this file that is `createDirectory` and `changeRecordFigures`. Each includes engine/databaseengine.h and passes `engine::fileDialect()`. The tools in other places that seed directories and `recordRestore` need the same edit. `recordRestore` still rewrites "IF NOT EXISTS " to attach a schema name, so the file dialect must keep that exact phrase. A test should check that the file dialect's output still builds working tables, still enforces the length and login-text checks, and that `changeRecordStatements(...).first()` still creates change_record.